Players are drawn without racquet strings. The strings texture is loaded, but it is never put on the player mesh, so the racquet head shows as a plain frame. The figure should keep its kit and carry visible strings, with the court seen between them.

Right now CreateTexture loads stringtex from Strings.png and puts only the body texture on the mesh, in layer 0. A comment records why. The old Strings.png was transparent black except for the string lines. As a masked second layer over the whole avatar, that black cut the body away and the players vanished. The fix is in the asset. Strings.png becomes white everywhere, which leaves the figure as it is. Only the gaps between the strings inside the racquet head's band stay black. The base texture gets a frame at each end of the head and string colour in between. With that asset, CreateTexture can put stringtex on layer 1 again, through EntityTexture(mesh, stringtex, 0, 1).

The kit test in this file should pin the layer order: layer 0 holds p.tex and layer 1 holds p.stringtex. It should also still check that no file is left in gSaveLoc. A match-render test should compare a close-up frame taken with the player against one taken with him hidden. The test fails if the figure covers only a small share of the frame, which is the regression where the mask erased the body.